When the workbook scan skips a record it does not decode, and that record has a damaged declared length, the skip lands in the wrong place. Records after it, such as the SST and the BOUNDSHEETs behind a bad STYLEEXT, are then lost. Skipped records of a wrong length should be stepped over to where valid framing resumes, the same way decoded ones are, so the shared strings and sheets after them are still found.

Today SkipRecord moves position forward by the header size plus FramedBodyLength of the declared length, whatever that length is. A STYLEEXT whose length is 0xFFFF or 12 sends the scan into the middle of other data, and the SST and BOUNDSHEET records after it are never seen. The fix I want is to check the record with IsWrongLength. If the length is more than kMaxBodyLength, or if FramingHolds fails, I jump to what Resume finds, as happens for decoded records. Resume is an instance method, so SkipRecord can no longer be static. When Resume finds nothing, the old step still applies.

FramingHolds currently builds a CSearchWindow only to call KnownHeaderAt on one header. I would rather read the header straight from the file and judge it with a pure IsKnownHeader(type, size). KnownHeaderAt can then use that same check, so the rule lives in one place. The test should use a 0x0892 record with both lengths, too long and too short, and check that one shared string and one sheet are found.